When a clip cannot be opened, the error box shows either the decoder's raw English text or one of our own English sentences, such as "No frames in the video track" or "Unsupported pixel format". The users read French and cannot make sense of these messages. The box should open with a plain French sentence that says what kind of failure happened: the file is not a video, it was interrupted, its images cannot be decoded, or it has no images. The decoder's own wording should still appear afterwards, in brackets, for anyone who needs to dig further.

Today `Erreur::message()` only turns the FFMS buffer `texte` into a string with `QString::fromUtf8`, and that string goes through `echec` into the message box. Two other failures in the `DecodeurFfms` constructor throw hard-coded English strings: a track with no frames, counted after any trimming of a cut AVI, and a first frame that `convertir` cannot turn into a `QImage`. The user sees whatever English the library wrote, so the cause of the failure is unclear to them.

The `FFMS_ErrorInfo` already carries `ErrorType`, so I can map that type to a French sentence and put the library text after it, in brackets on a second line. Index, indexing, parser and track errors mean "not a readable video clip". Cancelled means the opening was interrupted. Decoding and codec errors mean the images cannot be decoded. Anything else falls back to a generic "cannot be opened". I am keeping the raw text instead of dropping it, because it is the only thing worth reporting when a user sends in a problem. Translating the library messages one by one is not an option, since they are free text that I do not control. The two hard-coded messages become single French sentences. They carry no library text, so they get no brackets.

The existing test for damaged files only checks that the box text is non-empty. It should check that the first line, up to the newline, is one of the known French sentences: not readable, cannot be decoded, generic, or no images. The test files probably never hit the cancelled or pixel-format cases, so I leave those out of the expected list. Other places that build messages from `Erreur` probably need a look to make sure they don't add another prefix.